Several GUI tests have to get through two message boxes in a row, such as a "delete these rows?" question followed by a refusal, or a print warning followed by a "ready?" question and then an error. Each of them does this with its own nested modal handler. Inside it, the test copies fields from the box by hand, arms the next answer, then searches the buttons itself. That code is repeated, easy to get wrong, and records less about the first box than a single answered box does. Tests should be able to state a chain of boxes and their answers in one place and get the same record for each box.

Today the helper AnswerBox registers one OnNextModal<QMessageBox> callback. The callback fills a SeenBox with the title, text, icon, buttons, default button and a count. It then clicks the button whose text matches the answer, or closes the box. When a test expects a second box, for example the delete test in the editor tests, it opens its own OnNextModal<QMessageBox>. Inside that it calls AnswerBox for "the box after this one" and then clicks "Da" through findChild. The print tests do the same thing with loops over buttons() and copy title, text and default button by hand. So the first box of each chain is recorded by ad hoc code, or not recorded at all, and every test repeats the ordering trick.

The ordering trick is the real need. The second box only appears after the first is answered, and clicking happens inside the first box's callback. The next handler therefore has to be armed before the click. OnNextModal already waits while another modal is on top, so arming it early is harmless. I want one helper that takes a list of (SeenBox*, answer) pairs. It answers the front pair and, inside that callback, arms the rest before clicking. AnswerBox then becomes that helper with a one-element list, so single-box tests keep their behaviour. I prefer this over adding a "next" parameter to AnswerBox, because chains of any length read flatly that way.

There are a few edge cases. An empty list must do nothing. The remaining list has to be captured by value in the lambda, because the caller's vector is gone by the time the box shows. If no button matches the answer, the box is still closed, as it is today. When the first answer is "Ne", no second box comes, so the print test must arm only one answer in that branch. Otherwise a stray handler would be left waiting.

In this editor test file, the delete case turns into two SeenBoxes, asked and refused, answered "Da" and "U redu". The test also has a Rows() member on the fixture, used as EXPECT_EQ(Rows(), 5) to count grid rows. Inside a test body, the unqualified name finds that member before the global Rows type, so the vector declarations and the braced Rows{...} literal should name ::Rows explicitly. The print tests drop their hand-written loops. Elsewhere, the aggregate that builds a SeenBox-style record in the dialog-rejecting filter probably needs its remaining fields spelled out, so it still initialises cleanly.

The tests should pin down a few things. The second box is actually seen, which means checking the refusal text still contains "Drugi program" and the print test's ready.count equals whether the answer was "Da". The first box's title and default button must still be captured. The database and grid end states must not change compared with the hand-written versions.